When a teacher adds or deletes a question slide in the slide question editor, the slide changes in the open deck but not in its file. The editor still closes without asking, and the main window does not learn that the deck is unsaved, so the new slide can be lost when the presentation is closed. Closing the editor after such a change should ask whether to save, with Yes, No and Cancel. Cancel keeps the editor open. Yes writes the file, and the editor stays open if the write fails. No closes the editor, and the main window's Close then asks about the unsaved deck.

Right now the editor counts a slide it adds through the template picker, or a slide it deletes, as already dealt with. The existing test for adding and deleting states this plainly: after the add, bSomeMessageChanged() is expected to be false, because "the slide is in the deck already". The flag only tracks edits to the question fields. A structural change sets nothing, so closing the editor runs no save prompt. The deck in PowerPoint then differs from the file on disk, and nothing records that.

The cause is that "changed" means "fields differ from the slides". For a slide the editor inserted or removed, the question really is "the deck differs from its file". I'll set the flag whenever btnAdd or btnDelete changes the slide count, and flip the existing expectation. The new wording is that the slide is in the deck, not yet in its file.

There is an obvious alternative: write the file immediately after each add or delete. I'm rejecting it because the editor's stated contract is that it writes the slides only when the teacher saves. A silent write on add would break that and would also bypass the teacher's choice. Leaving it entirely to the main window doesn't work either, because the main window has no way to know the editor touched the deck. So the editor asks on close. Yes saves the deck to deckPath, and No hands the knowledge on to the main window.

The close path has several edge cases.
- **Cancel:** the close is ignored and no save-state notice goes out. The test expects the observer's saveStates to stay empty.
- **Yes, but the write fails:** with AtomicFile's failure hook refusing deckPath, the editor must show "The presentation could not be saved.", stay visible, and keep the flag set, so a later Yes can still succeed.
- **Yes, and the write succeeds:** the editor closes, the observer sees a single 0, and reloading the file with PptxPresentation shows two slides.
- **No after a deletion:** the editor closes without writing, and the observer gets a 1. This is probably the unsaved state the main window listens for. The file must still hold two slides.

The prompt should read "Contents have been changed, do you want to save?" with Yes, No and Cancel buttons.

Other parts have to line up with this. The main window needs to turn that unsaved notice into bIsPPTChanged(), so that btnPPTClose asks its own question and writes the slide on Yes. A companion test in the presentation buttons suite drives that whole path: open, Setup, add, No, then Close and Yes. I still need to check how the main window currently observes save-state notifications, and whether its Close already consults that flag.

For the tests, I'll add a pickTemplate helper to the fixture. It wires AddSLides' copyAndPasteSlide and slideCount hooks to the fake PPT, and installs a modal responder that double-clicks the named template in the picker's outlineView. TearDown must clear both the modal responder and the AtomicFile failure hook, so that neither leaks into other tests. The new test should cover the following, all in one editor session followed by a second one for the deletion:
- the Cancel, failed-Yes and Yes sequence after an add;
- the exact prompt text and button list;
- the saveStates sequence {0} and then {0, 1};
- the slide count in the file after each step.